The crafted executables used to stress the icon reader have one blind spot. Every entry of the icon group names the same icon, so a reader that is slow only when a group names many *different* icons is never measured. Examples are a reader that searches the icon type directory from the start for each entry, or one that walks a fresh language directory per icon.

I want the crafted executable builder to optionally produce a group whose entries name many distinct tiny icons in turn. The benchmark should gain an input of that shape, and it should still decode to a red picture.

Today `CraftedExecutable` lays out a fixed resource tree. There is a root with the icon and group types, and the icon type has one subdirectory with id 1. That id leads to a single language directory whose header claims `LanguageEntries` entries but whose first entry really points at the one icon data entry. The group data lists `GroupEntries` records, and every record's id field is 1. The existing inputs therefore load the section table and the language directory heavily, but the reader only ever resolves one icon id. Any per-id cost that grows with the number of distinct ids goes untested.

I'll add an `Images` parameter, defaulting to 1 so the existing calls keep their meaning. Group record i will name id `i % Images + 1`. The icon type directory will carry `Images` numbered entries, ids 1 through `Images`. Each one points to its own language directory claiming `LanguageEntries` entries, and each directory's first entry is the same icon data entry. Sharing one PNG keeps the file small, and the picture stays red whatever id is chosen. Giving each id its own language directory, rather than pointing them all at one, means a reader cannot dodge the work by resolving one directory once.

Because the icon type directory now varies in size, it can no longer sit near the front with fixed offsets. I'll reorder the tree: root, the group's type and language directories, both data entries, the icon, the group, and then the icon type directory followed by the `Images` language directories. The fixed offsets stay `constexpr`. `iconTypeAt` and `languagesAt` become computed after the group, keeping the same four-byte rounding used for the group. The `entry` lambda takes an index so it can write the nth entry of a directory, which replaces the ad hoc `Put32` calls for the root's second entry.

Limits matter here. The numbered count at `iconTypeAt + 14` is a 16-bit field, so `Images` must stay at most 65,535; that is also what `quint16(i % Images + 1)` fits. The tree size is `languagesAt + languageSize * Images`, so combining large `Images` with large `LanguageEntries` would be enormous. With `LanguageEntries` of 131,070 each directory alone is about a megabyte. The new benchmark input therefore pairs 65,535 images with one language entry and one section, which keeps the file to about three megabytes. Each language directory still splits its count between named and numbered entries, each at most 65,535, as before.

Beyond the builder, the header declaration gets the defaulted parameter, and its comment now describes icons named in turn and the red picture. The benchmark gains a "group of 65535 distinct icons" input. I'll also raise `Rounds` from 5 to 9. The best of each side is kept, and a longer list of inputs probably benefits from more rounds to shake off interference from other work on the machine.

A test should check three things. The new input decodes to a red picture. Existing calls with the default still produce readable executables that decode as before. The distinct-icons case stays within the same time target as the other crafted inputs. Whether the reader itself needs work to meet that target still needs a look once the input exists.